Opening a PNG, BMP or a ".jpeg" file works today because the image decoder can read it, yet the editor only makes maps for GIF and JPG pictures. Such a file should be refused in every way it can arrive: File > Open, the command line, or a drop. Each way should give the same "We have a problem" message, open no page, and leave the current map, its areas and texts as they were. A missing map and a missing picture should each be reported, and a map whose end marker has been cut off should get a clear note.

The `opening` data-driven test in `tst_BadInput` writes a file, runs `mnuFileOpen_Click` while an unsaved area and a "kept.htm" text are in place, and checks the first prompt and the areas left afterwards. A missing file is written as an empty name, which becomes `nothing-here.tavl`. So the test only ever checks a missing map. A missing picture takes a different road through the open code, and the test never reaches it. I want to give the missing file its real extension. A leading "-" on the name will mean "do not create this file", and the path will be built from the rest of the name. That gives me a "missing map" row with `gone.tavl` and a "missing picture" row with `gone.gif`.

The real gap is the picture formats. The decoder reads PNG, BMP and JPEG written as ".jpeg", so a path that only asks whether the image decodes will accept them. But the editor maps GIF and JPG only. The drop check already refuses these files, so the answer a user gets depends on how the file arrived. The fix is to settle the file's kind by its extension in one place and have every road use that answer. The startup code in `Main` should dispatch on that same classification to choose between `txtSpecs` and `imgSpecs`, not keep its own text-or-not test. The open path probably needs the same kind of look. I will not add a separate extension check inside the open handler, because that would be a third list that can drift away from the other two.

The test has to show that the refusal comes from the kind and not from a decode failure. So I will build real pictures: a 20 by 20 image filled with one colour, saved into a `QBuffer` as png, bmp and jpeg. These decode fine, so the only reason left to refuse them is the format. For these rows a new `asDropped` column runs `checkFile` on the same path with a fresh `test::RecordingPrompts`. It expects false, and the texts of that drop prompt must equal the texts of the last prompt from the open. Comparing the whole texts is stronger than checking the first words. It makes sure the two roads show one message and do not just happen to start alike.

Refusing ".jpeg" has a knock-on effect in another test file. `tst_FrmMap::mapNameOfAJpegKeepsItsDot` loads `photo.jpeg` and expects the usemap name "#photo.". Once that extension is refused, the test describes a case that can no longer happen, so it goes away along with its declaration.

I also want to cover a cut-off map. If the last ten bytes of a valid map are chopped, the end marker goes with them. That case should produce a prompt beginning "Tavlo Note:" and keep the old content. I still need to check that the parser reports it this way, rather than loading a half block or saying nothing.

Finally, every row that expects the old content kept should also prove that no page was opened, so `!e.w.pageOpen()` goes next to the existing checks on the area list, the href list and the image path. Without it, a refusal could still leave a half-open page behind the unchanged document and the test would pass. To keep every row visibly consistent, all the existing rows get `false` for the new column. The comment on the name column will explain the "-" prefix.